The "Overall Settings" group lets users pick a device type, triggers and duration. It does not show what those choices ask of the serial line, so users cannot see whether their setup will overload it. The group should show this load and still fit on smaller screens.

Right now ZAppCfgr owns a single QHBoxLayout. addPanel builds each panel, attaches it to the subject and appends it to m_layout. The three choosers sit side by side at spacing 20, and a stretch follows them. I want to add a display of the serial-line load, ZLineLoadDspr. The simplest option is to call addPanel once more on the same row. That would make the group too wide for smaller screens, so the display needs a line of its own.

To do that, m_layout becomes a QVBoxLayout with tighter spacing. The choosers go into an inner QHBoxLayout, which keeps their spacing of 20 and their trailing stretch. The line-load panel is added below that row. addPanel takes the target QBoxLayout as a parameter, so one template works for both rows. The header changes to match: the forward declarations, the member type and the class comment. A check should confirm that all four panels are attached to the subject and that the display sits below the row of choosers.